The textured indicator and meter widgets read a flag and a level every frame on the render thread. The engine writes these from another thread without any lock, through plain bool and float pointers. That is a data race. The widgets should take values that can be shared across threads, so the cross-thread reads and writes are well defined, and they should still show the same pictures.

Right now TexturedIndicator keeps a const bool* and its Render copies *m_flag into the renderer slot every frame. TexturedMeters does the same with a const float* level, and its comment already says the engine writes without a lock. Plain loads racing with writes from the audio or engine side are undefined behaviour, even if they happen to work. I'll change the indicator to take a const std::atomic<uint8_t>* and load it relaxed, treating nonzero as on. I pick uint8_t over std::atomic<bool> probably because it keeps the storage a plain byte for the engine side. Relaxed ordering is enough: each read is a lone value with nothing ordered around it. The null check stays.

The header declarations and the meters' Add signature have to change with it. Any caller still passing bool* or float* also needs a look. The tests should check that the indicator still shows the on and off pictures from an atomic flag set before the view opens. They should also check that meters still fill from an atomic level, including the threaded test.